`tickrack render SONG` always writes a song's outputs (audio files and command texts) into the song file's own folder. That makes it awkward to render a song that lives somewhere read-only or shared, such as the example songs in the source tree, without copying it first. I want `render` to accept `--out DIR` so relative output names resolve there instead, with the folder created if missing. Sources should still load from the song's folder.

Today `main` keeps `songFile`, `save` and `saveAs` as separate locals and passes them to `RenderSong` as three arguments. `ParseSong` resolves every relative name, outputs included, against `base`, which is the song's absolute parent folder, or the current directory when there is no path. Adding a fourth loose argument would make the call harder to read. `RunRequest` already bundles the `run` options, so I'll do the same for render with a `RenderRequest` holding song, output folder, save and save-as. CLI11 can bind straight into its fields. `RunDemo` calls `RenderSong` too and has to build one of these with an empty output folder.

For parsing, I'd rather not move everything to the new folder. Sources must still come from the song's folder, so I'll add an `outputBase` that defaults to `base` when `outputFolder` is empty and otherwise is `fs::absolute(outputFolder)`. That means a relative `--out` is taken from the current directory, not the song's. Only the `commands` and `outputs` readers get `outputBase`. `LoadSong` and `ParseSong` take the folder as a defaulted parameter, so other callers keep working. `RenderSong` still needs a look: it has to pass the folder on and create it before writing. Saving back, or to `--save-as`, still targets the song file. The example-song test should render straight from the source tree with `--out example` and find `analysis.txt` and `mix.wav` under that folder, with no copy.